The forecast chart shows only the model's forecast line. It shows no uncertainty, even when the session has worked out 80 % and 95 % prediction intervals for the forecast rows. When an applied automatic candidate, such as a combination, forecasts differently from the model's column, that forecast is not drawn either. The chart should show the two intervals as shaded bands in the forecast's red, with the 80 % band darker, and the candidate's own forecast as a separate line. Each should have a legend entry, and the bands and line should vanish cleanly, entries included, when there is nothing to show.

Today CrearSeries gives ChartP its forecast, data and deviation series. Preparar works out every point off the GUI thread and returns a closure that puts them on the charts. Hechos carries the horizon, the series name and so on, but nothing about intervals. I plan to add two vectors to Hechos: intervalos, with one Intervalo per forecast row, and prevision, for an applied candidate's own forecast. Preparar only passes them on when conPrev holds, the horizon is positive, the size matches horizonte exactly and L <= ultima. Anything partial or stale gives an empty vector, so no fan is drawn rather than a wrong one.

For the drawing I want a public PonerIntervalos(numDatos, intervalos, prevision) rather than code inlined in the closure. The main form has to redraw the fan on its own: when the table is filled, and again later when the session's intervals or candidate forecast change, without a full Preparar pass. The form can keep the history row count, the horizon and the model column count, then call Graficos->PonerIntervalos with empty vectors when the data no longer matches. The closure in Preparar calls the same function, so both paths share one implementation.

The bands use a TipoSerie::Banda series type. The chart fills the polygon formed by a series' points, so each band becomes a contour: the upper bounds in forward order, then the lower bounds in reverse. A small Contorno helper builds that from x, inf and sup. Forecast step k (counting from 1) sits at x = numDatos + k, which matches how the table indexes rows by time. The fan is a single red at two alphas: 70 for the 80 % band and 35 for the 95 % band. Where the two overlap, the inner band therefore reads darker without needing a separate colour. The candidate's forecast is a dashed dark-red LineaPuntos series, styled from EstiloPrevision so its markers match the model forecast.

The three series are created once, untitled, so they stay out of the legend until they have content. PonerIntervalos sets each name to the interval title, or to "Prev. automática", only when there are points, and clears the name otherwise. It always calls PonerPuntos, even with an empty vector, so switching the intervals off actually empties the series instead of leaving an old fan on screen. If any of the three series is missing, the function returns early, because ChartP may not have been set up yet.

Edge cases: a horizon of zero, the history growing after the table was built (the form checks NumDatos against its stored count), and intervals present without a candidate forecast, or the reverse. Each vector is handled independently, so any of these combinations works. In the overlap areas I rely on the bands drawing in creation order. The 95 % band is created last, which is probably fine given both use low alpha, but the chart's paint order still needs a look.

For tests, the chart side should confirm that a Banda series is painted by the chart itself and not as Qt series, sits behind the lines, and blends to the expected colour on white. It should also check that a hidden band leaves white, that the lower edge widens the Y range, that the legend entry is opaque red, and that a later PonerColor keeps the alpha. On this side, a test should check that empty input clears the series' names and points.